Tavrin's start-up trace and the small empty-window program we use to measure the floor of a Qt Widgets start each carry their own copy of the timing code. Both read the launch moment from TAVRIN_STARTUP_TRACE in the form "t0=<nanoseconds>" and print elapsed milliseconds to stderr. Because the copies are separate, they can drift apart in how they parse that value or format their lines, and then the two measurements are no longer comparable. Both should share one definition of the timing behaviour, while each keeps its own start point for when no launch time is passed.

Today `launchTime()` in the trace reads TAVRIN_STARTUP_TRACE. If the value starts with "t0=" and the rest parses as a number, it builds a steady_clock time point from those nanoseconds. Otherwise it falls back to `programStart`, which is taken during static initialisation. A local `print` writes "what %.1f" in milliseconds to stderr and flushes. The floor program has a near-identical `launchTime()`, but its fallback is `Clock::now()` at the top of `main`, and it writes its "first-paint" line inline in its lambda. The two copies already differ in one respect, and nothing stops them from drifting further.

I want one shared helper that both files include. The fallback is the only real difference between them, so `launchTime` takes the fallback time point as a parameter rather than having two variants. The trace passes `programStart`, and the floor program passes `Clock::now()` at the point where it used to call `launchTime()`. The printing becomes a single `printElapsed(what, since)` that both use for "first-paint" and that the trace also uses for "first-refresh". The local `Clock` aliases should refer to the shared one so that time points from both sides are the same type.

Edge cases stay as they are. A missing or malformed "t0=" value, or one that does not parse, still yields the fallback. The trace still returns early when the variable is unset, so a value without "t0=" simply measures from program start. The build setup probably needs a look so that the floor program's target can reach the shared code. A test should pin down the parse, where "t0=<ns>" gives that time point and anything else gives the fallback, and the line format, which is the name, a space, and milliseconds to one decimal.